RTF import decodes every byte string as code page 936, whatever the file or the font says. Documents written in a Western, Cyrillic, Greek, Japanese, Korean or other non-Chinese encoding come in with garbled font names and text. The platform layer needs to turn bytes of any common Windows code page into UTF-16, so the reader can honour the document's \ansicpg and each font's charset. A code page the system converter cannot handle should read as Windows-1252 and not fail. Bytes that do not decode should become U+FFFD, as they already do for 936.

Today the only byte-to-UTF-16 path is Cp936ToUtf16. It keeps a thread_local iconv descriptor from CP936 to UTF-16LE and runs a loop over the input. When iconv fails with anything other than E2BIG, the loop emits kReplacement, steps past one byte and carries on. The RTF reader's ApplyFaceRule calls it directly on font names, so any font whose bytes are not GBK comes out wrong. The reader knows more than it uses: each font has a charset, and the document declares a code page. What is missing is a decoder that takes the code page as an argument.

The conversion loop already does exactly what I want for any source encoding, including the replacement handling. I am lifting it into a DecodeWith helper in an anonymous namespace that works on an already open Iconv. Cp936ToUtf16 then becomes a thin wrapper and keeps its behaviour. I also need a map from Windows code page numbers to iconv names. Most are "CPnnnn", but 950 is BIG5, 1361 is JOHAB, 10000 is MACINTOSH, 10007 is MAC-CYRILLIC, 20866 is KOI8-R, the 2859x pages are ISO-8859-n, and 65001 is UTF-8. An explicit switch is clearer than building names by string formatting, and it stops arbitrary numbers from reaching iconv.

IsKnownCodePage checks both things that matter. The number must have a name, and iconv_open must succeed on this system, because a minimal iconv may lack the CJK tables. It closes the probe descriptor right away. CodePageToUtf16 sends 936 to the existing path and replaces any unknown page with 1252. It then looks up a descriptor in a thread_local map keyed by code page, creating it on first use. Opening a descriptor on each call would be wasteful, because the reader converts many short pieces such as font names and text runs. A single shared descriptor would not be thread-safe. One wrinkle: every call for a page other than 936 still runs IsKnownCodePage, which opens and closes a descriptor. That is wasted work on the hot path, so it probably deserves caching later. Also, 1252 is assumed to be available; if iconv lacked it, the Iconv constructor would presumably throw.

Outside this file, the header declares both functions. The RTF reader gains CodePageOfCharset and passes the document code page into ApplyFaceRule. It uses a font's own code page unless that is zero or the symbol page. Anything else that still calls Cp936ToUtf16 on RTF text needs a look.

Tests should pin down these cases:
- 0xE9 under 1252 gives U+00E9.
- 0xC0 under 1251 gives U+0410.
- Shift-JIS bytes under 932 decode correctly.
- An unknown number such as 12345 behaves exactly like 1252, and IsKnownCodePage returns false for it.
- A truncated double-byte lead under 936 or 932 yields a single U+FFFD.
- Repeated calls with mixed code pages on one thread stay correct.
- Input large enough to hit E2BIG across buffer refills still decodes fully.